The string table's header still names its private members with a trailing underscore (`entries_`, `chunks_`, `rich_`, `slots_`, `indexed_`). Other classes in the workbook code, such as the SST segment reader and writer and the compound document reader and writer, are being moved to an `m_` prefix. Until the string table follows, the codebase mixes two conventions, and readers and reviewers must keep both in mind. The table should use the same member naming as the rest. Its behaviour, layout and public interface should stay exactly as they are.

The string table keeps its data in five private members. `chunks_` holds the character buffers of `kChunk` units each, except that a longer string has one of its own. `entries_` holds one Entry per string, with chunk, offset, length and a rich index. `rich_` holds the runs and phonetic data. `slots_` is the open-addressing hash table, which starts at 64 slots. `indexed_` is a counter. Nothing about the table is wrong. The only problem is that these names end in an underscore, while the neighbouring classes in the same effort (`SegmentReader`, `SegmentWriter`, `Reading`, `Writing`) are taking `m_` names such as `m_records`, `m_cur` and `m_sectorSize`.

I will rename the members to `m_chunks`, `m_entries`, `m_rich`, `m_slots` and `m_indexed`. The public `size()` and the private `text()` helper are written inline in the header, so their bodies change too. I also want the comments to follow: the Entry comment "index + 1 in rich_" and the note about strings keeping runs "in `rich_`" should name `m_rich`. Otherwise the comments point at a name that no longer exists. The Entry fields (`chunk`, `offset`, `length`, `rich`) are struct members, not class members, so they keep their plain names.

The out-of-line definitions also use these names. That includes `parse`, which pushes into the rich vector, and `append`, which checks the last chunk's capacity. Probably `slotFor`, `reindex`, `grow`, `at` and the compaction routine do the same. I still need to go through that source file and rename every use, or the build will fail. That compile failure is the main guard here. No behaviour changes, so no new test is needed. The existing string table round-trip tests should pass unchanged, which confirms that nothing beyond the names has moved.